The on-screen drag test for the capture overlay waits for the overlay to be exposed, but it never checks what the overlay actually puts on the screen before the drag starts. On a display with no compositor, the overlay should show the screen beneath it, dimmed by its semi-transparent veil. If that rendering breaks, the test still passes. I want the test to catch that.

Right now tst_CaptureOnScreen::drag shows the overlay over the coordinate-pattern target, waits for it to be exposed, pauses 100 ms, and then drives xdotool mouse moves. None of that looks at pixels. Because no compositor runs on this X display, window opacity cannot blend for us. The overlay has to paint the captured screen under its veil itself. A regression there would leave it black or opaque, and the test would not notice.

Before the drag, I grab the single pixel at the drag's start point from the primary screen with grabWindow(0, ...). The expected value comes from CoordinatePattern::colourAt at that point relative to the target's top-left. I blend it with the overlay palette's window colour, weighted by windowOpacity, taking the expected channel as before × (1 − opacity) + veil × opacity. Each channel is compared with a tolerance of 2 to absorb rounding. Taking the colour and opacity from the overlay itself, rather than hard-coding them, keeps the check valid if the veil's look changes.

The failure message prints the grabbed pixel in hex. The test needs QGuiApplication and QScreen included.